Text that a tag marks as ISO-8859-1 is sometimes really in another code page, and the decoder can read it as that code page. When that happens, the JSON report shows only the reinterpreted text. Nothing lets a consumer recover the bytes that were actually stored. Beside each such string, in ID3v2 text frames, described texts, picture descriptions, record members and ID3v1 fields, the report should carry the original bytes as base64. The displayed text is a guess, so a user needs those bytes to check it or to decode the string another way.

In this file, AppendBase64 sits in the anonymous namespace. It is a padded RFC 4648 encoder that reads three bytes at a time, emits four digits per group, and writes '=' where the second or third byte is missing. Because it has internal linkage, only code in this file can use it, and AppendJsonMember probably uses it for its _base64 member when a value is not well-formed UTF-8. The rendering code that writes frames, described texts, pictures and ID3v1 fields lives in another file. It now needs the same encoding to emit a "key_base64" member next to any text read in a code page other than the one its tag named.

I want one encoder, not two. A second copy in the renderer could drift from this one on padding or byte handling, and a call from each place through a shared declaration avoids that. So I take AppendBase64 out of the anonymous namespace, leave its body exactly as it is, and declare it in the header beside AppendJsonString with the same comment. AppendJsonMember keeps calling it unchanged. This file needs nothing more. The raw-byte fields on the data, the TagBuilder that chooses the code page, and the AppendRaw and AppendRaws helpers all belong to the other files.

Since the function is now public, it should have a direct test. It should pin the empty input to an empty output, one-byte and two-byte remainders to "==" and "=" padding, and high bytes such as 0xFF to the unsigned values rather than sign-extended ones. A test for the renderer would confirm that a _base64 key appears only where raw bytes exist. It would also confirm that value arrays come out with null in the positions that were read as the tag said.